When the local service is started by a client with --parent-pid, it is killed on Linux the moment that parent exits, even when another client of the same user still uses it. The service should keep running while any of the owner's clients remain.

Right now ParentWatch::watch, on Linux, calls prctl(PR_SET_PDEATHSIG, SIGTERM) when the watched pid is our own parent. It then checks isGone once more to catch a parent that ended before the call. The kernel then sends SIGTERM as soon as the starting client exits, no matter what the watch thread or any later bookkeeping decides. That was fine while one parent meant one client. Now the service can be shared, and main registers further client pids through attachClient and ClientWatch. The death signal cannot be taken back once the parent has ended, so it would kill a service that other clients still use.

So I am dropping the prctl call, its sys/prctl.h include and the extra gone-check. Ending is left to the watch thread, which already polls the pid and calls onGone. The cost is some delay before a lone client's service stops, rather than an instant stop. A test should start the service with one parent, attach a second client, end the first, and check that the service keeps serving until the second ends too.